The calculation code keeps its own copy of the vessel-type knowledge: the group member lists, how a type's base name is read, and the typed list built from the tariff sections. The tariffs side has a separate copy. Two copies can drift apart, so applicability marking and the vessel-type list could disagree about which group a type belongs to. Vessel-type knowledge should live in one place that both the tariff model and the applicability check use, with the list keeping the same order and duplicate rules as today.

Today `VesselTypes` in the tariffs namespace knows each group's tag, its group word and its built-in types. It also builds the tagged list through `taggedList`. The applicability check reads the same kind of knowledge from a calc-local `vessel_types` namespace: `baseType`, `merchantMembersText` and `utilitaryMembersText`. I want `TypeContext` to call the tariffs class instead, so the calc-local copy can go. That means the tariffs class needs three things. The first is `baseType`, which lowercases the type, cuts it at the first '<', then at the first '(' and trims it. The second is `membersText(group)`, which gives the group word and each built-in type, each followed by ';', all lowercased. The third is `isGroupWord`, which tests whether an entry equals one of the group words exactly. One per-group function fits the `Group` enum better than a separate function for each group.

In `taggedList`, a cell is skipped when its trimmed text is empty, lacks the group tag, or is already present. The check against what is already present now uses a separate list of trimmed items, and the appended entry is the cell text as written. The duplicate test stays on trimmed text, so a padded copy of a built-in or earlier type is still dropped. Sections are still walked from last to first, after each group's built-ins.

Other work follows from this. `ApplicabilityMarker` includes `tariffs/VesselTypes.h` and uses `tag(group)` in place of the literal "<mer>"-style strings. Tests move from `buildTypeList` to the model's `vesselTypes()`. They should pin down the list order and size, `baseType` on inputs such as "Tanker (LPG) <mer>" and "Military <mil>", the exact `membersText` strings, and that a blank-padded duplicate is not listed twice.